The command-line argument parser only understands options that take a value, so a command cannot offer a simple on/off switch such as "--normalize". Any option name outside the valued list is rejected as unknown. Commands need boolean flags that take no value, that they can query, and that report a clear error when given a value like "--flag=x".

Today the `CliArgs` constructor walks the arguments, splits "--name=value" at the equals sign, and then looks the name up in `valued`. If it is not there, it records an unknown-option error, probably the first one only, since it checks `m_error.empty()`. There is no way to accept a bare switch. Treating a flag as a valued option with a dummy value would not work. The parser would then consume the next argument as the flag's value, or demand one. So I am adding a separate `flags` list, defaulting to empty so existing callers keep compiling. Its names are matched after the "=" split and before the valued lookup. A matched flag is stored in `m_flags` and the loop continues, and a `Has` method reports whether it was given.

For the edge cases, "--flag=x" sets a "takes no value" error, again only if no error is set yet, and still records the flag. Repeating a flag is harmless. Tests should cover a bare flag being detected, an absent flag being false, "--flag=x" producing the error, and valued options still behaving as before. They should also cover what happens to a flag after "--"; I expect it to be positional, but the options-ended handling still needs a look.